Get Information counts the picture's colours each time it is asked, and on a large picture every count is slower than it needs to be. Each counting thread keeps a 2 MB table of the colours it has seen, and every count has the system map and clear those tables' pages afresh. Counting again should reuse the memory the previous count left behind, so repeated counts take no fresh pages. This should be pinned down by a test, and the whole-picture benchmarks should report page faults so the cost stays visible.

Today each call to Count_Colors gives every counting thread its own table of the colours seen, 2 MB each, and frees it at the end. Blocks that large are probably served by glibc's allocator through fresh mappings that are returned when freed. So every count faults in and clears every page of every table, even when the same picture is counted again. Get Information repeats the count, so the cost recurs. I will make the count keep its tables where the previous count left them in the heap, instead of having them mapped afresh, and I want a test that measures this directly rather than through timing.

The test builds a 4096 by 2048 picture, large enough that every counting thread gets work. Each pixel is 0xFF000000 | y << 12 | x, so all 4096 × 2048 colours are distinct and not all of them are gray. One count warms the memory. Then five more counts each read the process's minor and major faults before and after, and each checks the count and that gray is cleared. I sort the five results and compare the middle one against a quarter of one table's pages (2 MB divided by the page size). Taking the median tolerates a stray count that faults for unrelated reasons. The old behaviour faults in every table's pages on every count, so it fails clearly. Under the address sanitizer, or without glibc, large blocks are mapped afresh anyway. There I skip after the loop, so the colour counts are still checked.

The fault counter already exists as a lambda in the Add Text window test and as a free function in its benchmark, and ResidentMB is duplicated among the benchmarks. I will move the counter into Fixture for tests, and PageFaults and ResidentMB into BenchProgram for benchmarks. The steady whole-picture rows will then report page faults per command.